The GetCertificate result codes can only be had by including the whole certificate-fetching header, which drags in the certificate check and the polling settings. Code that only reports or tests these codes should get them on their own, and their wording should be defined once.

Today get_certificate.h defines kCertificateReceived, RESULT_BAD_CREDENTIALS, RESULT_REQUEST_FAILED and RESULT_NOT_RECEIVED, and a comment gives each one's meaning. At least one HTTP-side source and one enrolment test include that header, probably only for these codes. Separately, SubmissionFailure hard-codes "the core refused the user name or password" for the bad-credentials case, so the meaning lives both in that comment and in that string. I could leave the constants where they are and keep including get_certificate.h everywhere, but that ties the HTTP code and the tests to certificate_check and to the polling constants they don't use.

Instead I'll move the codes into a small header of their own, with one function that describes a result. get_certificate.h will include that header, so its existing users still build. The other files will include only the new header, and SubmissionFailure will ask the describer for the bad-credentials text. The four values (0, 5, 0x800B0108, 0x8010002D) must stay exactly as they are, because callers compare against them. A test should pin those values and check that the bad-credentials description still reads the same. It should also confirm that SubmissionFailure's other branches, such as an empty core server name, are untouched.